When a serial port fails to open, the user only gets the old "already in use or unavailable" message. Nothing says whether the port is missing, forbidden or held by another program, or which program holds it. Nothing helps them pick a port that exists either. The failure should carry its reason, and where the platform allows it, the holder. The port choice should offer the devices the system actually has.

Today LinkOpenResult holds only the link and the LinkOpenStep. A refused open in PosixSerialPort or Win32SerialPort collapses to step Open, with no reason attached. SerialLinkOpener has only open(). So nothing above it can tell "busy" from "missing" or "not a port", and nothing can list devices. I want to add a PortOpenFailure member to the result, defaulted empty, so existing brace-initialised returns still compile. Its fields are a fault, the system text and an optional holder. It is meaningful only when step is Open.

I also want a virtual devices() on the opener that returns none by default. MemoryLink-style openers and FaultyLink then need no change. The platform openers override it, and the gallery's AlwaysOpens can show a realistic list. Both new types live in the portfault and serialdevices headers, so this header includes them.

Tests should pin two things. Each errno and Windows error code should map to the right fault. The listing of devices should be ordered, with idle UARTs whose sysfs type is 0 dropped, which probably happens inside offeredSerialDevices; that still needs a look.